Printed and PDF reports always come out on Letter paper. Text that is too long for its column runs into the next column and reads as one with it. Users on other paper sizes need to choose the paper. Overlong column text should be cut so that it stays in its own column.

Today reportPageLayout hard-codes QPageSize::Letter, and writePdf builds its QPdfWriter layout from it, so neither the PDF path nor the print preview can use any other paper. I will give reportPageLayout and writePdf a paper parameter that defaults to Letter, so existing callers keep their behaviour. The preview side stops presetting the layout and adds a paper choice to the dialog instead. The writePdf comment should also say that it replaces an earlier file only once the new one is whole, which the code already does.

For overflow, PrinterSink::drawText takes an optional rightTwips, where 0 means no cut. It is recorded in PrintedText as right and passed on by replay, so a recorded job draws the same in the preview and in the PDF. The painter sink chops whole characters until the text plus a trailing blank fits. It allows a 0.01 tolerance so that exact fits are kept. Tests should pin down that right round-trips through recording and replay, that 0 leaves text untouched, and that a cut leaves a gap before the next column.